The tune player in the SDL host hands MIDI to SDL_mixer's music player. That needs FluidSynth and a General MIDI SoundFont from the system, so on a machine without one the tune probably fails to load or stays silent, and how it sounds depends on which SoundFont the distribution ships. The tune should play the same on every machine and need nothing installed beyond an audio device. Starting, pausing, resuming, rewinding and closing must keep working, the wave effects must still sound over the tune, and the host must still be woken once when a piece ends.

Today `EnsureDevice` opens SDL_mixer at 44100 Hz with a 1024-frame buffer. It looks for one of two SoundFont paths under /usr/share/sounds/sf2 unless `SDL_SOUNDFONTS` is set, calls `Mix_Init(MIX_INIT_MID)` and hooks `Mix_HookMusicFinished`. That hook takes no context, so the owning `SdlAudio` sits in a global atomic `g_owner`. The end of a piece is a static `MusicFinished` that reads that global. It ignores the halt the program itself starts, using the `halting_` flag, and otherwise sets `midiEnded_` and calls `wake_`. Pausing goes through `Mix_PauseMusic` and `Mix_ResumeMusic`, with `paused_` beside them. Rewinding halts the music. So the sound of the tune, and whether there is any, rests on FluidSynth and a file the system may not have.

I want to render the tune myself. The tune object in host/sdl/tune opens the MIDI file and fills frames, and I feed its output to SDL_mixer through `Mix_HookMusic`. That hook takes a context pointer, so `g_owner` can go. SDL_mixer mixes the effect channel over whatever the hook writes, so effects still sound over the tune. I open the device at exactly `Tune::kRate`, 16-bit stereo, passing 0 as the allowed changes, so SDL converts for a device that wants another format and the hook always sees the tune's own format. I also raise the buffer to 2048 frames, about 46 ms, so the audio thread wakes about 21 times a second instead of twice that. The SoundFont search, the `<sys/stat.h>` and `<cstdlib>` includes, `Mix_Init` and `Mix_Quit` all go.

The state now lives in three fields guarded by a mutex, `musicLock_`: `playing_`, `atEnd_` and the atomic `midiEnded_`. `MixTune` runs on the audio thread under that lock. When nothing is playing it writes silence. Otherwise it asks the tune to fill `bytes / 4` frames (two channels of two bytes each). If `Fill` reports the end and `atEnd_` is not yet set, it sets `atEnd_` and `midiEnded_` and calls `wake_`, so the end is told once per pass. `StopMidi` only clears `playing_` and `midiEnded_`, which keeps the tune's position, so `PlayMidi` resumes where it stopped and `paused_` is no longer needed. `SeekMidiStart` stops, rewinds the tune and clears both end flags under the lock. That replaces the old rule that a halt overtakes an end which came just before. `PlayMidi` calls `tune_.WaitForStart()` before it takes the lock, probably so the first buffer after Play is not empty and the program is never held inside the audio callback.

Some edge cases need care. `wake_` is now called while the lock is held on the audio thread, so it has to stay cheap and must not call back into the audio object; that still needs a look at the host side. `OpenMidi` still returns true without a device, and then the tune is never opened, so `PlayMidi` returns early on `IsOpen`. `CloseMidi` clears `playing_` under the lock before `tune_.Close()`, so the callback never fills from a closing tune. I move `CloseMidi` after the device block in `Shutdown`: the hook is unset and the device closed first, and the tune is closed in every state. The old code never touched the tune when the device had failed.

Other places change with this. The header drops the `Mix_Music` forward declaration, `HaltMusic` and `MusicFinished`, and gains the tune, the mutex and the new flags. The build has to compile the tune source and probably no longer needs SDL_mixer's MIDI support.

A test should pin down several things. Silence while nothing plays. One wake per pass, even when the callback keeps running past the end. Stop followed by Play continues from the same position rather than restarting. A seek clears an end that came just before it and plays from the start. Closing or shutting down while the callback runs neither crashes nor wakes.